Particles today can only be rain or snow: they drift through a field, sway along a path and all share the screen's drawing colour. We need short bursts of sparks that fly out from a point and fall under gravity. Each spark must be drawn in its own colour.

Right now a Particle holds a position, a velocity in world units a second, a life in ms, and the sway-path state: swayForward, pathIndex, pathTimer, stepMs and offsets. Nothing in it changes velocity over time except the path offsets. Colour lives nowhere in the particle, because the weather managers plot everything in the screen's drawing colour. A spark burst needs two things the struct cannot hold. One is a steady acceleration, so gravity bends the spark's path downward. The other is a colour per spark.

I'll add an acceleration vector in world units a second, each second, and a packed 16-bit colour that only sparks use. Both default to zero, so rain and snow keep their behaviour as long as their update adds a zero acceleration. Keeping these in the shared struct is simpler than subclassing Particle. The manager stores particles by value in a vector, and a subclass would not fit that.

The base Update becomes virtual, and NextStep gets a do-nothing default, so a spark manager needs no path. A test should check three things. First, one 100 ms frame changes velocity.y by about 0.98. Second, the position moves by the old velocity times 0.1. Third, the last spark drawn sits at its place in its own colour.